The SIMD lane helpers for AVX-512, AVX2, SSE3 and NEON do not match the project's formatter output. One-line template member functions and several hand-wrapped argument lists differ from what the formatter produces, so a format check flags these files. The code should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

Each lane struct (Avx512Lanes, Avx2Lanes, Sse3Lanes, NeonLanes) declares its small templated helpers on one line: `template <int c> static I byte(I a)`, plus `shift_left` and `shift_right_signed` for `template <int n>`. Non-template one-liners such as `int_add` and `add_saturated_bytes` stay on a single line. The formatter probably always breaks after a template declaration, and once the template header sits on its own line it expands single-statement bodies onto separate lines. In AVX-512 and AVX2, `byte` already has a multi-line body, so there only the template header moves. For `shift_left`, `shift_right_signed` and SSE3's `byte`, the return statement moves into a braced block. The formatter also rewraps to the full column width. That refills the `_mm256_setr_epi8` order constants in Avx2Lanes and joins the two `split_pairs` calls in Sse3Lanes back onto single lines.

I let the formatter do the work rather than tuning its configuration to keep one-liners. That keeps one consistent style across all four backends. Only whitespace changes: the intrinsics, the shift counts and the shuffle constants stay identical. No new test is needed. The existing per-backend pixel tests should still pass, and a format check across all four files should come out clean.